The test helper that catches message boxes always dismisses them with done(0), so a test cannot simulate the user choosing a specific button such as Yes or No. Tests of code that branches on a confirmation answer need the caught box to be answered with a chosen standard button.

Right now captureMessageBoxes runs a 5 ms QTimer. Whenever visibleMessageBox() returns a box, it records the icon, window title, text and parent widget, then closes the box with done(0). Zero probably does not match any standard button the code under test checks for, so every confirmation prompt reads as cancelled or unrecognized. That leaves the "accept" path of any question dialog untestable.

I'll add an overload that also takes a QMessageBox::StandardButton answer. The existing one-argument version forwards to it with NoButton, so current callers keep their behaviour. When an answer is given and box->button(answer) returns a button, I click it rather than calling done() with the enum value. Clicking goes through QMessageBox's normal handling, so clickedButton() and the exec() result match a real user's choice. If the box lacks that button, or the answer is NoButton, I fall back to done(0) so a capture never hangs on an open dialog. The header needs the new declaration, and this file needs QAbstractButton included. A test should check that a Yes/No question answered with Yes takes the accept path, and that a missing button still closes the box.